When a player sends chat faster than the host accepts, the host silently drops the extra lines. The sender sees no error, and the lines are simply gone. This applies to typed lines, /me actions, phrase buttons and chatter sounds, since the host counts all of them under one flood rule. The client should instead hold back anything the host would drop. A typed line should stay in the input box so it can be resent. The player should get a plain notice that the line was not sent. Everything that is sent should then reach the room.

Today `sendChatInput` sends an action for "/me" or "/me " text and an ordinary chat line for text that does not start with '/' or starts with "/me". It skips other slash lines, and it always clears the input afterwards. `sendPhrase` checks only `m_phraseReady`. `sendChatterSound` checks only a nonzero tag, login and a valid slot. None of them knows about the host's flood rule. So a burst of more than ten lines goes out in full, the host drops whatever exceeds its allowance, and the sender is never told. The input was already cleared, so the text is lost too.

I'd rather not invent a separate client-side rate than the server's. The host's limiter probably lives in server/floodcontrol.h as `ChatLimiter`, which returns a Relay verdict from `take(now)`. I can keep one instance in MainWindow, reset it from `m_clock` when the window is set up, and ask it before every chat line, action, phrase and chatter sound. The client's count then matches the host's exactly, because the host counts all three kinds against one connection. If the answer isn't Relay, I add the system line "Slow down: that line was not sent." and return without sending. For typed input that early return comes before the clear, so the text stays. I also need to restructure `sendChatInput` so that unsent slash commands never consume allowance: compute action/chat first, and only then consult the limiter. In `sendPhrase` the check must come after `m_phraseReady`, so that a phrase on cooldown doesn't use up a slot or produce a notice.

The test should use the real server and a controllable clock. It sends eleven lines in one instant and expects the eleventh to remain in the input with exactly one notice. A phrase and a sound then each add a notice, for three total. After the host relays the first line and the clock advances about a third of a second, resending takes the kept line and empties the input. A phrase immediately after gets a fourth notice. After another second a phrase goes through. Finally every line 0–10 must appear relayed, and there must be no further notices.